The baseline dialog can only filter the water users of the currently chosen site, so a user who knows part of a water user's name or Riffle name has to search site by site. They want to type that text and jump to the first match across all sites, then step through the others.

Today the dialog header exposes the site and water-user filters and slots like scrollToWaterUser, but nothing searches beyond the selected AggDiv. I'm declaring a findWaterUserHandler slot, wired to returnPressed on a find line edit. It asks the DAO's new findWaterUsers for matches, ordered by site and water user, and chooses the next one. The DAO does a case-insensitive instr match instead of LIKE, because names may contain % or _. To let repeated Enter cycle through the matches, I keep _findText and _findIndex. When the text changes, the index resets. When it passes the last match, it wraps to the first.

A site filter that hides the match must be cleared before the site can be selected. The label has to report "n of m: name (riffle) at site", or a no-match message. The test should pin down case-insensitivity, wrap-around, filter clearing, literal %, and that the dialog does not close on Enter.